There is no way to confirm that a restored or copied tree matches its source. We want a verify command that walks both trees and reports each difference by path: missing or extra entries, size, content, mode, type and symbolic link target. It must compare link targets without following the links.

The file helpers here wrap system calls and throw JxException with the errno text, the way openFile wraps fileOps().open. Nothing yet reads where a symbolic link points. The new tree comparison needs that to report a differing link target, and it must not follow the link, because the test tree's link dangles on purpose. So I am adding a readSymlink helper next to the others. It calls ::readlink directly and takes a source argument so the error names the caller. readlink gives no length up front and does not add a terminator. I start at 256 bytes, and if the result fills the buffer completely it may have been cut off, so I double the buffer and try again. Only a result strictly shorter than the buffer counts as complete, and I resize the string to exactly that length.

The comparison service and the verify commands that main registers depend on this helper. The tests should cover two links pointing at different targets, which the mutation case does. They should also cover a dangling link, which has to read without error. A target longer than 256 bytes would probably be worth a test too, to exercise the retry path.